When every document of a price file has been taken, its record of sent documents is deleted before the price file itself. If the program is killed in between, the price file stays without its record and every document is sent again. The record should go only after the price file does.

Today `withSendingOutlet` calls `sent.remove()` as soon as `convert` reports every document taken. The price file is deleted later, by the caller's `cycle.processed(name, ...)` in `ProcessProgressTwoWay`. A kill in that window leaves the price file with no record, so the next conversion sends everything again. Reversing the order is harmless. A record whose price file is gone is already dropped by `SentPriceDocuments::removeStale` at the start of the next conversion. So I stop removing the record inside `withSendingOutlet` and let the caller remove it after `processed` succeeds.

The `SentPriceDocuments` object only lives inside `withSendingOutlet`, so `remove` becomes static and builds the record's path from the temp folder and the price file name plus the suffix. I'll add a small `priceFileProcessed` wrapper for both call sites. When the site is not the last, the file is left for the next site, which sends it afresh, so the record is forgotten there too. If `processed` fails, the record stays. The header comment needs updating to match.

Tests should check four things. After a complete conversion the record still exists. It disappears after `priceFileProcessed`. It is kept when `processed` fails. And a record with no price file is cleared by the next conversion.